The multi-limb multiply-accumulate in the Arith struct is slower than it should be for the small operands that are most common. Only the y length is treated as a compile-time constant. Every inner step still checks against the w-limb bound, and the x length is always a runtime value. Products of a few limbs go through the generic clamped loops even when the result clearly fits inside w limbs. I want z += / -= |x||y| mod 2^(64w) to run faster for short operands, with results exactly the same as now, including the wrap-around when the product is wider than w.

Right now addmul dispatches on ny to addmul_n<NY> for 1 through 8 and falls back to NY=0 for anything longer. Inside, each row i takes its inner bound top from a mix of NY and w - i, so the loop is clamped so that limbs at or beyond w are never written. The outer loop is bounded by both nx and w. Every row pays for this clamping, which only matters when the product can actually reach past w limbs. The x length is never a constant, so the outer loop never unrolls.

The cost comes from handling the rare case on every path. If nx + ny <= w, the row writes z[i..i+ny-1] with i + ny - 1 <= nx + ny - 2 < w, so no index ever reaches w. Only the carry or borrow leaving the end of a row has to respect w. So I will check nx + ny > w once at the top. When it holds, the call goes to a separate routine, addmul_clamped, which keeps the current per-row clamping logic. Otherwise it runs a plain loop with fixed bounds. In that loop the carry propagation stops at w and ends early once the carry or borrow is zero. That keeps the modulo-2^(64w) meaning, and the subtraction path stays a two's-complement wrap.

To get the outer loop unrolled as well, I will make addmul_n take both NX and NY. A template value above zero replaces the runtime length, and 0 means use the runtime value. addmul then switches on nx into an intermediate addmul_x<NX>, which switches on ny. That gives 9×9 instantiations. They are small, and it matches the existing pattern of specialising 1 through 8 with a generic fallback. I could unroll by hand or bring in a macro table, but the two-level switch is easier to read and lets the compiler do the unrolling.

Edge cases. When nx or ny is 0, the fast path just does nothing. That is probably fine, although callers may already trim zero-length operands. When nx + ny equals w exactly, the final carry of the last row lands at index nx + ny - 1, which is w - 1 and still inside. The propagation loop's j < w guard then drops anything beyond that. In the subtraction loop the borrow is the high half of p plus the comparison bit. p = xi*y[j] + borrow fits in 128 bits, because (2^64-1)^2 + (2^64-1) < 2^128. The high half is at most 2^64 - 1, and it reaches that only when the low half is 0, so adding the comparison bit cannot overflow a uint64_t. The addition loop relies on the same bound for carry += xi*y[j] + z[i+j].

In the clamped routine, top no longer needs NY, since it is now a plain runtime function. Its behaviour for wide products should match what it did before. The signature of addmul stays the same, so callers should not need changes. It is still worth checking whether anything called addmul_n directly with a single template argument. Any such call would have to move to the two-argument form or go through addmul.

Tests should compare against a simple reference multiply modulo 2^(64w) for every combination of nx and ny from 1 to about 10. That range covers the specialised cases, the generic fallback, the nx + ny == w boundary, and values just above it. The reference should be checked with both minus=false and minus=true. Inputs should include all-ones limbs, to exercise the longest carry and borrow chains through the propagation loop. There should also be cases where z starts close to 2^(64w) - 1 or at zero, so the wrap is confirmed in both directions.